The config-store tests are spread over many tiny cases that each open a fresh store to check one detail. The in-memory store, which other view tests lean on, is only checked for a single integer, so nothing shows that it keeps strings, lists, extreme values or int/bool cross-reads the way the file-backed store does. I want every value type, edge value and cross-read checked against both the on-disk and the in-memory store, with related checks grouped into fewer, fuller tests. No behaviour should be lost, so a gap between the two stores shows up at once.

Right now the value round-trips only run against `open()`, the file-backed store. `ViewValuesOfEveryTypeComeBackAsSaved` covers int, bool, CString and List. `ExtremeValuesSurvive` adds `INT_MIN`, a 100000-character string with a CJK tail, and an empty list. `IntegersAndBooleansReadAsEachOther` saves true and 2 and reads them back crosswise. `InMemoryStoreWorksWithoutFiles` is the only coverage of `SKQCfgIO2::InMemory()`, and it saves and reads one int. Other tests, such as the base-view ones, save and restore through the in-memory store. So it matters that it handles every type the file store handles, and today nothing proves that.

I'll merge the three value tests into one that builds an array holding `open()` and `SKQCfgIO2::InMemory()` and runs the same saves and reads on each. I could use a typed or value-parameterised fixture instead, but the fixture's `open()` relies on its temp directory, and the two stores come from different factories. A plain loop over `std::unique_ptr<SKQCfgIO2>` is shorter and keeps the assertions readable. The `ASSERT_TRUE(store->IsOpen())` inside the loop will stop the whole test if either store fails to open, which is acceptable because nothing after it is meaningful then.

All values go under the same view ("新聞一", 3, 7, kClass) with distinct value names, so they cannot collide. The edge cases stay:
- keywords containing an empty string, a comma, a newline, quotes and a tab;
- the lowest int;
- the long string;
- an empty list that must overwrite a "stale" out-value on read.

For the cross-reads I reuse the saved values rather than adding new keys. The bool saved as true must read as int 1, and the int 5 must read as bool true. Using 5 instead of 2 still exercises a non-0/1 integer becoming true.

Persistence across reopening becomes the tail of the shared-values test. That test already has two stores on one file. I reset both `first` and `second` and only then open a fresh store, so any buffered writes from either object have had their chance to land. The fresh store must return the `WarningSearchItems` common value. Checking the common value rather than a per-view keyword means the reopen also confirms that the sharing itself is stored on disk, not just held in the objects. The test is renamed to say so.

The "folder that cannot be made" check moves to the end of the system-defaults test. It writes a plain file called "blocker" and constructs an `SKQCfgIO2` under "blocker/inner" with "System". It expects `IsOpen()` to be false and `GetError()` to be non-empty. I place it after `m_strCurrentDir` is restored so the directory swap doesn't leak into it. It only needs the fixture's `dir`, which that test already uses.

What the tests must pin down is unchanged apart from coverage: every assertion from the removed cases still appears somewhere, and the in-memory store now faces the full set. If the in-memory store turns out to differ, for example in cross-reading or empty lists, the loop will expose it and that store's code will need a look. The other suites are being consolidated the same way. There, absorbed checks sometimes have to account for state left by the earlier part of the test, such as the panel still present as a child. That is worth keeping in mind here too: each merged section must not depend on a clean store.